When a picture's thumbnail directory gives a JPEG thumbnail only by its offset and length and has no Compression tag, which some writers do, editing the file leaves that offset pointing at whatever now sits there. The thumbnail bytes should come through an edit intact and be found again. When thumbnail data cannot be read, nothing should keep pointing at it.

Today ReadThumbnail returns at once when there is no Compression tag, so thumbnailBytes_ stays empty. In Write the thumbnail then never goes through WriteJpegThumbnail, and tags 513 and 514 keep their old values, which point into the new layout. The no-data branch of PrepareThumbnailForWrite has the same gap. With a Compression tag it strips 513, 514 and the image-structure tags, but leaves StripOffsets (273) and StripByteCounts (279) behind. Without one it clears nothing.

My plan is to treat a directory with no Compression tag but with both JPEG offset and length as a JPEG thumbnail. The header check IsUntypedJpegThumbnail does this, and ReadThumbnail defaults compression to 6 for it. I will not add a Compression tag the writer left out, so PrepareThumbnailForWrite returns early for these directories and Write sends them to WriteJpegThumbnail as they came. If such bytes cannot be read, the no-data branch drops 513 and 514, and the compressed case also drops 273 and 279. A test should rename tag 259 in the thumbnail directory of both byte orders. It should then check that exiftool extracts the same thumbnail before and after PutTime, and that DateTimeOriginal changed.